brimsel-ctl can set the accessories to a single colour per run. Scripts that animate the LEDs or follow some state have to start the program again for every colour, which is slow and reopens the devices each time. I want a `--stream` mode that reads colours from standard input, one per line, and applies each as it arrives. It should accept `--device` like `--color` does, and should not be combined with `--list` or `--color`. It must accept exactly the documented colour forms, reporting bad lines without stopping. The help text and man page must document it.

Today `--list` and `--color` are the only actions. Giving both fails with a "not both" message, and `--device` given alongside `--list` is refused as usable "with --color only". Colours are checked by parseColor, which matches hex and r,g,b input against QRegularExpression patterns anchored with `^` and `$`. By default `$` probably also matches just before a final newline, so "#fff\n" likely passes the hex check today. That hardly mattered for a command-line argument. Once colours arrive as input lines it does matter, so I want that form rejected explicitly and a rejectedArguments_data row that pins it.

Running a regex and building a QString for every line of a stream is wasteful, so I am moving the parsing into a byte-level ColorParser that both `--color` and `--stream` use. The fuzz target keeps the old regex rules as a reference, with the trailing-newline case treated as a bad hex colour. It checks that the new parser agrees with them and that the line reader gives the same results however the input is split. I also add exit codes for bad lines and for being stopped by a signal, and a settable input descriptor so tests do not depend on the real standard input.

The usage messages change with this. Combining any two actions now reports "only one of", and I test that both for `--list` with `--color` and for `--stream` with `-c`. `--device` with `--list` now says the option goes with `--color` "or --stream only". `--stream` with an unknown name such as "hb" must give the same accessory-name error that `--color` gives. Finally, helpAndVersion has to expect `--stream` among the long options that the help text and the man page both document, so the man page needs updating too.